When faithful typing is chosen, the generator still builds its output from the default parse of the root. The models it writes do not follow the merged sample types, so object shapes reached from the root, including the elements of a top-level array, are not typed the way the faithful rules describe. Members renamed under those rules also have no mapping back to their original JSON keys in the Objective-C implementation. Faithful output should type every reachable object shape, root first. When the root holds no object, output should fall back to the default rules.

Right now generate always builds a single root CodeModel. For Swift it is filled by SwiftEmitter::parse, and for Objective-C by ObjectiveCEmitter::parse, which also supplies classInArray. It then appends whatever the JSONTool collected in tool.model. The faithful choice never affects the models. I plan to have faithfulModels in the detail namespace produce the model list from document.types(), root first. I call it only when choices.faithful is set and the document has no error. If it returns a non-empty vector, that vector becomes conversion.models outright. An empty result means the root holds no object, and then the existing Swift or Objective-C path runs unchanged. The old root-plus-tool.model assembly now runs only when conversion.models is still empty, so the two sources never mix.

Faithful rules can rename members, so a model carries replacedKeys as pairs of property name and JSON key. In implementationText I emit an mj_replacedKeyFromPropertyName method listing those pairs, comma-separated without a trailing comma. I do this only when adjustType is not none and the list is non-empty, the same kind of guard the mapping text probably relies on. importText currently takes classInArray. For faithful models that list is presumably empty, so I pass replacedKeys in its place. That presumably lets the import decision see the renamed keys, though I still need to check in importText that a non-empty list of a different element meaning is handled correctly.

Tests should cover several cases. A faithful Objective-C conversion of an object root with a renamed key should produce exactly one replaced-key method with the right pairs. A top-level array of objects should yield its merged element type. A scalar root with faithful set should produce the same output as the default path. An erroneous document should also fall back to the default path.